Whether a trouble code is manufacturer-specific can today only be learned from the wording of the missing-explanation message. The coming whole-car module scan, which reports codes from every module, needs that answer on its own, with the same rule the message uses, so that both places always agree on which codes makers define.

Right now missingExplanationText decides inline whether a code belongs to the makers. For P codes that means group 1, or group 3 with a third character up to '3'. For C, B and U codes it means group 1 or 2. The result only picks the " (a manufacturer-specific code)" suffix. The module report will probably want to mark maker codes too. Copying that condition into a second place invites drift, and parsing the message text would be fragile. So I am pulling the rule out into a public function, isManufacturerCode, declared in the header. The comment describing the rule moves next to the declaration.

The function starts by checking isTroubleCode. That guard keeps code.at(1) and code.at(2) in range and returns false for junk. The message keeps its own isTroubleCode guard, so its output does not change. Tests should pin down the boundaries: P1456 is true, P3300 is true, P3400 is false, P2000 is false, C2xxx and U1xxx are true, C3xxx is false, and a malformed string is false.